The activation and instance-guard tests keep a private helper that lists the keys of the open documents, meaning "Untitled 1" or a file's path, in tab order. New tests for opening files by dropping them on the main window need the same check, and copying the helper into each test file would let the copies drift apart. The shared test fixture should offer this listing the same way it already offers the documents' captions and the tab texts. Existing tests should then use it, with their assertions and behaviour unchanged.

Right now this test file defines `keys(const Started&)` in its anonymous namespace. It walks `s.documents()` and collects each `TMDIsub`'s `key()`. Four places use it: the activation test, for its two plain expectations and for its `QTRY_COMPARE_WITH_TIMEOUT` polling, and the instance-guard test, on `first`. The key is what tells an untitled document from one opened from a file. That makes it the natural thing for the drop tests to check: that a dropped file opened, or that a file already open came forward instead of opening a second time.

I could copy the helper into the drop tests, or move it to a free function in some shared test header. But `Started` already holds exactly this kind of accessor: a loop over `documents()` that collects `caption()`, plus `tabTexts()`. A const `keys()` member beside them keeps all the "what is open" views in one place, and the call reads as `s.keys()`. The member calls `documents()` from a const context. The caption helper next to it appears to do the same, so that should compile, though I'll confirm `documents()` is const. `QTRY_COMPARE_WITH_TIMEOUT` evaluates its expression again on every poll, so swapping a free-function call for a member call changes nothing about the waiting.

Once the member exists, the local helper has to go so there is only one definition. Every call site switches to the member, and `first.keys()` in the guard test is the same kind of `Started` object. `using test::Started` stays, since the tests still construct it. Nothing should change in behaviour. The test that matters is that the existing expectations, with their lists in the same order, still pass unchanged. The new drop tests can then rely on the same listing.